The engine keeps two separate low-shelf filters, one per channel, and every amount change has to copy the left filter's coefficients into the right one while keeping the right one's state. Clearing also has to touch both. The per-frame chain sits on Engine as a public member even though only the plain processing path should drive it. A few helpers in process are also more long-winded than they need to be. I want this tidied up into one stereo low shelf and a simpler process, with audio output that stays identical sample for sample.

Today Engine holds lowShelf as an array of two LowShelf objects, and a comment says both always carry the same coefficients. applySettings keeps that promise by hand. It calls setCoefficients on the left filter, then rebuilds the right one from the left's b0, b1, b2, a1 and a2 while carrying over its own s1 and s2. prepare and clearStages each clear both entries. In runFrames the filter runs once per channel, on x.left and on x.right. All of this is plumbing for one stereo filter with shared coefficients and separate state per channel. It is easy to break, for example by adding a coefficient and forgetting to copy it.

My plan is a single lowShelf that takes the whole Stereo frame, like the other stages do. Engine then sets coefficients once and clears once. The test that checked lowShelf[0].b0 and lowShelf[1].b0 separately shrinks to one check on lowShelf.b0. LowShelf itself probably has to gain a Stereo tick that keeps s1 and s2 for each channel, and I still need to look at that type and at the block path's use of the shelf. The key edge case is that the left and right states must stay independent. Otherwise the output changes even though the coefficients match.

runFrames is public on Engine only so the plain runner can call it. I am moving its loop into runPlain, the free function behind the runner table. It does the same thing: convert each frame to double, run grainDelay and envelopeFilter if active, always run rackReverb, then if active run the shelf, filterDelay and compressor, and convert back to float. The header loses the declaration. The block path's comment, which describes itself as "Engine::runFrames stage by stage", has to point at the plain path instead. I am not keeping runFrames as a thin forwarder, because it would be a second entry point that nothing needs.

In process, the clamp of amount to 0 and fullAmount becomes std::clamp, which is why the include changes. It behaves the same as the two ifs, including for NaN, which falls through unchanged in both forms. It does assume fullAmount is not negative. The active-and-nonempty condition gets a name, processing. It feeds applySettings and replaces the if/else at the end with "clear if we were processing and now are not, then store processing". That is the same state change as before.

isFiniteAndPositive collapses to one unsigned comparison. A double with a clear sign bit and an exponent below all ones has bits below 0x7FF0000000000000, and excluding zero removes +0. Negative values, -0, infinities and NaNs of either sign all fall outside. Positive subnormals stay inside, as the comment in process requires. This matches the old negative, finite and nonzero checks exactly.

For tests, the existing settings tests should show that one amount change computes the shelf coefficients once and leaves b0 and a2 equal to a freshly built LowShelf. More important is a bit-for-bit check. Output from the plain path must match the block paths and the earlier two-filter behaviour on signals whose left and right channels differ. That catches any sharing of state between channels. Tempo validation is also worth pinning at the boundaries: -0, +0, the smallest subnormal, the largest finite value, +infinity and a NaN.